A field table can declare a member whose type the binary codec and the JSON writer have no case for, and nothing stops it at the declaration. The mistake probably surfaces later as a hard-to-read template error, or not clearly at all. A mistyped entry should be rejected at compile time, at the field declaration, with a plain message. Two members of one JSON object written under the same key should also be a compile error.

Today `field()` accepts any member type `T` and builds a `Field<M, T>` from it. The codec and the JSON writer only handle a fixed set of kinds, which the comment at the top of the file lists: `uint32_t`, `uint64_t`, `int32_t`, `bool`, `float`, `std::string`, `std::vector<uint8_t>`, the packed `std::vector<int32_t>`, and sub-messages held as `std::optional<S>`. I want a `kKnownKind<T>` trait that names exactly that set, and a `static_assert` inside `field()`. That puts the error on the table entry the developer just wrote. I prefer this to constraining `field()` with a concept, because a concept would turn the mistake into "no matching function" and lose the message. The trait needs `kIsMessage` and `Packed`, which are currently defined further down near `for_each_field`, so I move `SubMessage`, `kIsMessage` and `Packed` above `Field` unchanged.

Some edges need care. Any `std::optional<S>` passes, whatever `S` is, so this check does not prove that `S` has a table of its own. `std::vector<uint8_t>` and `Packed` are different types and both must stay accepted. Types such as `int64_t` or `double` are rejected on purpose. In the JSON writer, `write` gets a `static_assert` that no two adjacent entries of `kMemberOrder<M>` share a key. I still need to confirm that this order is sorted by key, or the adjacency check misses duplicates. The messages header comment should now name the generated codec. Since compile failures are hard to test, a test should at least assert `kKnownKind` is true for each accepted type and false for a few that are not.